When files are added to the main window, isAdding() reports that adding is over as soon as the probe queue has gone idle. At that moment the window has not yet acted on the new rows: it has not selected a lone row or started a batch that was waiting. Anything that waits for adding to end can run too early and see no selection. Adding should count as over only once the window has finished acting on the new rows.

Right now TMainForm::isAdding() only returns m_probes->isBusy(). The queue stops being busy once it has inserted the last row. The window does its follow-up work later, in onAddingIdle(), when it handles the queue's idle(): selecting a lone row, running actions queued through whenAddingDone. That leaves a gap where isAdding() is false but nothing has been selected yet. I can't close it by making the queue stay busy longer, because the queue doesn't know what the window does afterwards. So I'll give the window its own flag, m_addingAnnounced. AddTaskFile sets it when enqueue succeeds, onAddingIdle clears it first thing, and isAdding() ORs it with isBusy(). If enqueue refuses a path, such as a duplicate, the flag stays unset, so a skipped file doesn't keep adding alive.

In the test I add one file through tbtnAddFileClick. Adding must be true right away. Each rowsInserted must see isAdding() true, and it should fire exactly once. When addingFinished fires, exactly one row must be selected, and the selection must still be there after waitFor sees adding end. The probe-queue side, where idle() is held back when a file is queued during an announcement, is worth a separate check.